Registering a module writes its keys one by one. If a registration fails partway, rolling back can delete entries that another process wrote in the meantime. Registration and unregistration should each take effect as one atomic change that other processes see whole or not at all, and a failure should write nothing.

Today, shared parents such as HKCR\CLSID, created in a fresh registry, stay behind forever. The last unregistration that leaves such a key empty should remove it again, while a parent that existed beforehand stays put.

Right now ApplyRegistration writes the entries in order. On a failure it removes the entries it has written so far. Between those two steps another process can add or touch the same keys, so the rollback can undo work it does not own. RemoveRegistration works in reverse order and returns the first failure after going on. I want both of them to build the whole change and commit it to the hive as one atomic step. Then a failure leaves the registry exactly as it was, and nothing has to be undone by hand. Patching up the rollback cannot close the window while other processes can see the intermediate state.

For `keep` parents, the key gets a flag marking that a registration created it. Registry calls do not expose that flag. An unregistration that leaves such a key empty (IsEmptyKey) removes it with RemoveSubkey. A parent that already existed carries no mark and stays. The header comments need updating to match.

Tests should cover two cases. First, a failure under a volatile key must leave earlier class keys untouched. Second, unregistering two modules in turn must drop a CLSID key that a registration created, and must keep a CLSID key that was there beforehand. The regsvr test must also expect CLSID and TypeLib to appear when they were missing.